The code that turns a wall-clock time into local-time text is written out twice: once in the support-folder code and once in the profiler. Both copies are identical today, but nothing keeps them that way. If one copy changes, the folder names, the "timeZone" entry in Customer Infos.plist and the profiler's own dates could start to disagree. I want one shared definition that both places use, with output byte-for-byte the same as now. While these files are being touched, the lines that run past the project's formatting width should be rewrapped to match the formatter.

Right now this file has its own `localText` in its anonymous namespace. It converts a `WallClock::time_point` to `time_t`, fills a `std::tm` with `localtime_r`, and passes the pattern to `strftime` with a 64-byte buffer. `getFolderNameBasedOnUserInfo` calls it twice: once for the occurrence time as `%y%m%d-%H%M` and once for "now" as `%y%m%d-%H%M%S`. `saveCustomerInfosToFileAtPath` calls it with `%z` for the "timeZone" entry. The profiler source has the same function, also in an anonymous namespace, next to `startOfLocalDay`. The two copies are identical, so nothing behaves wrongly today. The risk is drift, and there is no reason to carry the same code twice.

I'll keep one copy in the profiler source, move it out of the anonymous namespace so it has external linkage, and give it a more specific name, `localTimeText`. Once it is visible across the namespace, a bare `localText` says too little and is more likely to collide with something else. `startOfLocalDay` stays private in the profiler file because only that file uses it. I could also put the function inline in a header. But it depends on `<ctime>` and `localtime_r`, and keeping it in one translation unit means a header doesn't have to pull those in. Another option is to leave the copy here and delete the profiler's, but the profiler is the more basic component, and the support-folder code already depends on it for `Profiler`.

For this file to call it, the function needs a declaration in a header it already includes. That is probably the profiler's header. I still need to check where that header's declarations sit and confirm this file's includes reach it. Every call site here switches to the new name, and nothing else in the file should change behaviour. The pattern strings, the desk-user-id prefix, the alphanumeric filter on the host name, and the `erase_if` that strips spaces, quotes, pipes, slashes and NULs all stay exactly as they are.

On edge cases: the function's body moves over unchanged, so its limits stay the same. The 64-byte buffer easily fits the patterns used here, which are a two-digit-year date-time stamp and a `%z` offset. `localtime_r` makes the result depend on the process's time zone, so a clock or TZ change between the two calls in `getFolderNameBasedOnUserInfo` affects both the old code and the new in the same way.

The formatting pass is separate from the behaviour change. It rewraps the `propertyListDictionary` initializer, the long `return` in `zipFolderAtPath`, the `getFolderNameBasedOnUserInfo` call, the folder-creation error message and the `saveCustomerInfosToFileAtPath` condition in `createSupportFolderAtPath`. The same treatment applies to the over-long lines and trailing-comment alignment in the profiler source and header, the collect-support options and the property-list entry helpers. None of that changes tokens, only layout. I'll run the formatter instead of wrapping by hand, so the result matches the configuration.

A test should pin down the output so the refactor can't silently change it. With TZ fixed and both times fixed, `getFolderNameBasedOnUserInfo` should return the exact expected name, with and without a desk user id, and with a slash in the four-character code to show it is stripped. The Customer Infos.plist written for a fixed zone should carry the expected `%z` offset. A direct test of the shared function with a known time and pattern would also protect the profiler's uses of it.